The end-to-end test driver can show two windows, put text on the scrap and report typed characters, but it has no editable text anywhere. That means no real-X-input test can check that typing into a text record, or cutting, copying and pasting through the system clipboard, works from start to finish. I want a way to launch the driver with an editable field in the Alpha window that holds given text, selected and active. Keystrokes should edit it, the usual shortcuts should cut, copy and paste, and the field's final text should be reported on exit.

Today the driver builds Alpha and Beta with MakeWindow and optionally loads the scrap from --put-scrap. In HandleEvent, every keyDown or autoKey with cmdKey goes to MenuKey, where only File's Quit item does anything. Every other key is just appended to `typed`. At exit it prints the typed string and the 'TEXT' scrap entry. Nothing in the program ever touches TextEdit. So keyboard and clipboard paths that end in a TERec, such as TEPaste picking up styles or the scrap bridging to the back end's clipboard, can't be reached from real input.

I'll add an --edit TEXT option that works like --put-scrap. It takes the same escaped Mac OS Roman argument and goes through Unescape, so a failed unescape makes Parse fail and the program prints usage. The usage line and the header comment both need the new flag, and the output description needs an "edit ESCAPED" line. When the option is set, I keep the WindowPtr that MakeWindow returns for Alpha, make it the current port, and create the record with KsTENew on the same 10,10,290,190 rectangle for both destination and view. Alpha is 300 by 200, so that leaves a margin. Then TESetText with the given bytes, TESetSelect over the whole length, and KsTEActivate, so the first keystroke replaces everything. That makes a test's expected result easy to predict. The record lives in a global, gEdit, because HandleEvent has no other way to reach it.

For keys, I only handle Command-x, c and v specially, and only when gEdit exists. They call KsTECut, KsTECopy and KsTEPaste directly rather than going through a menu. The alternative would be to add an Edit menu and route these through MenuKey, which is closer to how a real application works. But it adds menu resources and item numbering to a small driver, and what the test cares about is the TE and scrap path, not menu dispatch. Other Command keys still go to MenuKey as before, so quitting works the same. Plain keys are still appended to `typed`, and they also go to KsTEKey with the character widened through UInt8, so high Mac Roman bytes don't become negative SInt16 values.

As for edge cases, without --edit gEdit stays nullptr and nothing changes: Command-x, c and v fall through to MenuKey as they do now, and nothing new is printed. The ordering matters if both --put-scrap and --edit are given. The scrap is put first and the record is created afterwards, so a paste picks up the supplied scrap. A copy or cut replaces the scrap, and the existing scrap line printed at exit will show that. I have to assume these Ks* helpers use the current record and port the way the driver expects. That still needs a look, especially whether KsTECut and friends take no handle because they act on the active record.

At shutdown, after printing the scrap, I print "edit" with the record's bytes escaped. I read them from KsTETextPtr and TEGetTextLength, and Escape takes unsigned bytes, hence the cast. Then I call TEDispose before the windows are disposed, so the record never outlives its port.

A test should start the driver with --edit, type a few characters, and expect them in the edit line with the original text gone. It should also select, copy and paste and check the scrap and edit lines. Another case is cut followed by paste giving back the original. And there should be a case with --put-scrap plus Command-v, where the edit line equals the supplied scrap, including a non-ASCII byte such as %8E, so the Roman-to-UTF-8 clipboard path gets exercised.